There is no way to put a QR code on a card from the editor today. Users should be able to add one from the Edit menu and from the card background's right-click menu, right next to the existing Draw entry. Then QR codes are as easy to place as text, images and shapes.

BuildMainMenus fills the Edit menu and the background popup Popup2 from lists of action names passed to addAll. Draw (acDraw) sits after Add Text and Add Image in both lists. No entry exists for a QR code, so even with a command behind it, users would have nowhere to trigger it. The fix is to register a new action name, acQrCode, among the main action names. I connect it in connectObjectEditing to an AddQrCode command through the same editContext pattern acAddText and acDraw use. Then I list "acQrCode" right after "acDraw" in both the Edit menu and Popup2, so it groups with the other "add object" entries before the separator. A separate submenu, like the one mnuAddImage wraps around addImage, is not needed here.

The object popup, Popup1, stays as it is. A QR code is added to the card, not applied to a selected object. The existing MainWindow test compares the ordered action names in each menu. I update the expected strings for Popup2 and the Edit menu so acQrCode sits after acDraw and before the first separator. That pins down both its presence and its position.